When a save is killed after it has made its hidden temporary file beside the target, but before it renames that file into place, the temporary stays in the folder forever. Nothing can tell such a leftover apart from the temporary of a save that is still running, perhaps on another machine sharing the folder. So nothing can clean leftovers up without risking a live save. I want a later save or cleanup to recognise these temporaries by name and remove the abandoned ones. A writer that is still running must never lose its file.

Today ReplaceFileContents builds a hidden sibling name with TemporaryName: a dot, the target's base name, and a suffix made of the process number, a counter, the attempt and a masked clock value. It tries up to 100 attempts, going on to the next only when creation fails with EEXIST, then writes the bytes and renames the file over the target. If the process dies between the create and the rename, nothing marks the file as abandoned, and no code reads these names back. A cleaner would have to guess from the name alone.

The process number in the name cannot settle it. Numbers get reused, and a writer on another machine sharing the folder has a number that means nothing here. A lock on the open file can settle it. I take an exclusive flock on the temporary right after creating it and keep it until the rename. The lock lasts exactly as long as the writer's open file. It ends however the process ends, and it is visible across machines where the file system supports it. Because fd is closed before the rename, and errors from that close still count as write errors, I dup the descriptor into a second holder. The lock then survives that close until the rename is done.

There is a window between creating the file and locking it. A cleaner arriving then sees an unlocked file and removes it. To make that detectable, the cleaner takes an exclusive lock and unlinks while still holding it. Once the writer's own lock is granted, fstat tells it whether the link count has dropped to zero. If it has, the file is no longer reachable by name, so the writer closes it and moves on to the next attempt instead of renaming a ghost. If flock itself fails because the file system has no locks, the writer carries on as it does now.

The inspector lstats the path and accepts only a regular file. It opens the file with O_NOFOLLOW and O_NONBLOCK and checks that the inode and device match what lstat saw. It then tries a non-blocking lock: shared when only looking, exclusive when asked to remove. EWOULDBLOCK means a live writer. Any other lock failure is reported as unknown rather than guessed at. Before unlinking, it lstats again. If the name no longer leads to the same inode, because the writer renamed it into place or something replaced it, it leaves the file alone. An unlink that fails reports the file as stale rather than removed.

Reading a name back follows the pattern TemporaryName produces. The name needs a leading dot and the last ".tmp-" mark, at position 2 or later so the target is never empty. After the mark come three dash-separated decimal fields and a tail of lowercase hex digits. The target is the text between the dot and the mark. Using rfind lets a target whose own name contains ".tmp-" still parse. I need to check that the clock field is really formatted as lowercase hex, or every real name is rejected. I also add <optional> and <sys/file.h>, and declare both functions and the state enum in the header.

Tests should round-trip names made by TemporaryName back to their target, and reject names that lack the dot, have empty or non-digit fields, or carry uppercase hex. For inspection, the tests should cover four cases. A file locked through another open descriptor must read as live and survive a removal request. An unlocked one reads stale, or removed when asked. A symbolic link reads unknown. A writer whose freshly created temporary is unlinked before it locks must still end with the right contents in the target.